A search term that happens to look like a file name is wrongly read as a file. Examples are "-", "*", "a?", or a name ending in .json. `qm find - data.json` takes "-" as standard input instead of the value to find. `qm find "*" d.json` and `qm search --emit value "*" d.json` treat "*" as a file too, and a `--regex` pattern such as "x-?y" can be read as a file name. A term should be read as a file only when the rest of the query selects matches without one (`--where`, `--type`, `--path`). `find` should always take its first positional as the value.

Today assign_positionals works out `other_query` from `--where`, a type filter, `--path`, or any `--emit` other than path. When that is true and every positional passes looks_like_file_arg, it hands all of them to take_files(0) and leaves no term at all. The idea is sound for queries that select matches on their own: `search --where .a a.json b.json` should search both files. But the test is too broad in three ways.

The first is `--emit`. It only changes what gets printed and selects nothing, yet it counts as a query of its own. So `search --emit value "*" d.json` loses its term. The same happens to `find`, which appends `--emit assignment` to whatever the user typed, so every `find` call counts as having a query. `find - d.json` and `find "*" d.json` then turn into searches with no value. The existing `find stdin dash` case even records this: "-" gets past find's own check and search then treats it as standard input, with exit code 1. The second is `--regex`, which always needs a pattern. A pattern such as "x-?y" or "x?a" looks like a glob and gets swallowed as a file. The third is `find` as a whole, since its first positional is the value by definition.

I want to narrow the condition rather than change looks_like_file_arg. Making the file test stricter would break the useful case where a shell has expanded a glob into plain names. So I will derive `selects_without_term` from `--where`, the type filter and `--path` only. Then I add a `term_first` that is true when the caller says the first positional is a term, when `--regex` is set, or when nothing selects without a term. The all-files branch runs only when `term_first` is false.

For the caller's part I want an explicit parameter, a FirstPositional value with Term and TermOrFile. A magic flag appended to find's rewritten arguments would leak into parsing. parse_search_args takes it with TermOrFile as the default, so the other callers keep their behaviour, and passes it on to assign_positionals. run_search_command gains the same parameter, and run_find_command passes Term. The header declaring parse_search_args will need the header where the enum lives, probably cli/commands.hpp. I should still check whether extract or any other caller of run_search_command needs updating.

Some edge cases matter. `find --type string "*" d.json` has a type filter, and it must still treat "*" as the value, which Term guarantees. `search --where .n json b.json` has a first positional "json" that does not look like a file, so it stays the term as before. With a single file-like positional and stdin input, such as `search --emit value b.json`, the argument must become the term and the data come from standard input. The same holds for `--regex --type string x?a` on stdin. A regex pattern like "x?i" should stay a pattern and simply not match, giving exit code 1.

The tests should cover `find` with "-", "*", "a?" and "b.json" as values. They should cover `--emit` and `-f jsonl` with a file-like term, and `--regex` patterns that look like globs, both with a file and on stdin. They should also confirm that `--where`, `--path` and `--type` still read every file-like argument as a file, with per-file prefixes in the output. Finally, the old `find stdin dash` expectation changes: `find -` on `["a-b"]` should now print `.[0] = "a-b"`.